When a workbook holds a cell with an unrecognised kind value, saving fails with -1, but the book's error text says nothing useful about why. The error should name the bad kind and the cell reference. No partial or temporary file should be left behind, so callers can find and fix the offending cell.

Today write_text_cell throws a bare runtime_error("cell kind") from its default branch. In run_jobs, failure_code turns that into -1 and throws the message away, so save_package returns -1 and no error text gets recorded. The fix is to build the cell reference in the throw from the column name and the row digits already at hand, giving for example "unknown cell kind 99 at D3". Then I need to carry std::exception::what() out of the worker. failure_code gets an out-string and run_jobs gets an out-parameter. The part's job name goes in front of the text. Only the first error wins, under the lock, so the message always matches the code that is kept. save_package records it with vlt_error_keep under E03600 when rc is -1. bad_alloc still maps to -2 with no text.

The test adds an unknown-kind cell on sheet "S" plus several large frame sheets, so the error comes while other parts are still being produced. It checks for -1, the message substring, and an empty temp directory, which means zip.abandon left no file. The extra sheets can make add_sheet reallocate, which breaks references to earlier sheets, so TestBook now reserves room for sheets.